With two monitors and several pictures shown, the saver's logo stands on the left monitor and moves to a new place after every picture change, whichever monitor the change happens on. When a change happens on the right monitor, the logo's old spot on the left is repainted from the wrong picture. The result is a patch of background left behind, so the hole grows with each move. The old spot must always come back from the left monitor's own picture. There should also be an end-to-end test that guards this across several moves.

The logo is drawn on one monitor but moves on every change, and a change can come from either monitor. When it moves, the saver has to repaint the spot it just left. The right source for that is the picture currently on the logo's own monitor. The symptom is a leftover area on the left that is neither red picture nor logo, which points to the restore reading from the picture that just changed. That is the right monitor's. Its image does not cover the left monitor's area, so the old place comes back as background. I need to look at how the restore chooses its source picture. Probably it uses "the picture just shown" where it should use "the picture of the monitor the logo stands on". The fix keeps a per-monitor picture and restores the logo's previous rectangle from that one.

The simplest alternative would be to repaint the whole left monitor after every move. That hides the bug, but it costs a full redraw on each change on the right and can flicker. Restoring only the logo rectangle from the correct monitor's picture is what the code already tries to do, so I keep that approach and correct the source.

For the test I can build a scene where any mistake is visible. The left monitor gets a solid red 640x480 picture and the right gets solid blue, made with `convert`. All 88 methods are set to 0 and ChgSpeed is 0, so every change is instant and every screenshot shows a finished frame. Interval is 2, MultiMon is 1 and LogoImgPos is 2, so the logo is on the left. Xvfb runs one 1280x480 screen that `xrandr --setmonitor` splits into left and right. With that setup, whatever is not red on the left half is exactly the logo. ImageMagick's `%@` trim box gives that region's size and offset. The first box must start with "200x30+", the built-in title placed somewhere.

Then I poll. If the box size ever differs from the first box, I wait 0.3 seconds and look again. A frame caught mid-repaint is tolerated, but a box that stays grown is reported as "grown=". Each time the box changes, I count a move. Changes alternate between left and right every two seconds, so three moves are enough to include at least two changes that happened on the right monitor. That is the case that used to leave a hole. The loop stops after 200 polls if the moves never arrive. The expectation that moves equals 3 then fails clearly instead of hanging.

There are some edge cases. The first screenshot has to come after the left picture is actually on screen, so I wait until the centre pixel at 320,240 is #FF0000 before sampling the first box. Comparing only the size part of the box (everything before the first "+") lets the offset change freely, since a change of offset is exactly what a move is. I also check the pixel at 960,240 for #0000FF, to confirm the right monitor really received its picture. Otherwise the test could pass with the right monitor never changing at all. Finally, the saver must exit with code 0 when stopped.

Beyond the restore fix itself, nothing else should need to change. I'll keep the final screenshot under a descriptive name, so that a failure shows the hole directly.